The verify command and both calibrate paths (the run and the button tool) each build the instrument bench by hand. Each makes four serial ports, checks them, constructs the supply, calibrator, meter and switching unit, and applies the selectors from the options. The button tool's two-meter path also makes a second meter the same way. These copies can drift apart. Bench setup from the command-line options should live in one shared place, and every CLI command should get identical instruments and the same "no serial ports" error.

In the verify command, RunVerifyCli builds a Bench from state, clock and the prompter. It asks io.makePort() for four ports. If any of them is missing it prints "planovix-cli: no serial ports on this system" and returns kFailed. It then builds the four instruments and calls setSelector with "--supply", "--calibrator", "--meter" and "--switch". The calibrate file repeats this block in RunButton and in RunCalibrateCli. Besides taking the clock and prompter from link, the only difference there is that they return kError. RunButton also makes a fifth port for meterB on "--meter-b", and in that case it restores the SIGINT handler before it returns. This is one concept copied by hand, so I want one helper in InstrumentCli: OpenCliBench. It returns a CalibrationBench, or null after writing the reason to err.

Each caller then keeps its own exit code and only binds references to bench->supply(), calibrator(), meter(0) and switches(). Verification stays as it was. The helper makes the ports in option order, including "--meter-b". That probably means a port shortage now shows up up front rather than late in the button path. Whether the SIGINT restore is still needed on that path needs a look. I would test a few things. Verify should return kFailed with the same message when the system has no ports. Each selector should reach its instrument. In the two-meter path, meter(1) should pick up "--meter-b".